The sources file can't carry an entry's published yearly count or name a shared hourly pattern to count it with. A line with nine items is rejected today. A state that has no pattern of its own (a state's phone robberies, for instance) should be able to borrow a stored pattern. An entry should also be countable from the official yearly number rather than only from the rounded monthly figure. Lines need to allow a ninth and a tenth optional item for these.

Today the reader accepts five required items and up to eight in all: name, place, source, year and note, then the rate, the indicator and the population. Any line longer than that is skipped. I'm raising the limit to ten. The ninth item is a published yearly figure, parsed by publishedYearlyFigure from core/rates.h. The tenth is a pattern's name, trimmed. The positional brace initialiser of EntrySource would still compile once the struct gains two members, leaving them unnamed at their defaults. Assigning the fields by name keeps the code readable and avoids getting the order of the new optional members wrong.

A yearly figure that does not parse, is empty, or goes past kMaxYearlyFigure must simply be left out while the line still counts. That is why the parse result is an optional, not a reason to skip the line. Tests should cover a nine-item line that now counts even with a word in the yearly slot, and eleven items still being skipped. They should also cover the decimal comma, a point read as a decimal point, the largest value and one above it. The fuzz invariants need to check that a kept yearly figure is finite and positive, and that a pattern name has no blanks around it. The fuzzer should also hold the pattern name to the same half-surrogate check as the other texts shown of a source.